The static Huffman decoder is a hot path, and it decodes slowly. Each item costs a full symbol table lookup, a bounds-checked refill, a separate distance decode and a per-item check for the block and batch limits, even deep inside a large block where none of those edges can be near. Throughput should be much higher on ordinary compressed data. Output, error behaviour and handling of every edge must stay exactly as they are: block ends, batch stops, matches cut at the output end, the last bytes of input, and single-symbol tables.

Today `decodeItems` runs one item per iteration while `pos < stop` and the block has items left. Each time it does a checked `refill()` on a `LocalBitReader`, decodes the symbol through `m_symbols` with a 12-bit root, and writes a literal or decodes a distance code through an 8-bit root. It then pulls `code - 1` extra bits and calls `copyMatch` bounded by `end`. Every step pays for checks that only matter near the edges: whether the refill runs out of input, whether the match crosses `end`, whether the block is done. Every literal also costs a whole tree decode.

My plan is to split the work. A fast loop handles the bulk of a block under conditions that rule out every edge up front. Those conditions are that `pos` stays below `min(stop, end - kMaxMatch)`, that at least two items remain in the block, and that `canRefillFast()` holds, meaning eight packed bytes are at hand. Inside the loop, refills use the branchless `refillFast()`. A single peek into an `ItemLookup` table yields one literal, two literals, a match length, or a marker for codes too long for the table. I considered just tuning the root size of the existing `HuffmanTable`, but that still decodes one symbol per lookup. Only a dedicated item table can pair literals. For distances, a `DistanceLookup` entry folds the code, its base and its extra bits into two peeks and one skip. When an entry reports zero bits taken, I fall back to the ordinary `decodeDistance`.

A literal pair is stored with a two-byte write even when only one literal applies. That is fine because `pos` is at least `kMaxMatch` below `end`. Advancing `pos` and `remaining` by the kind is why the loop needs `remaining >= 2`, so that a pair never overruns the block count. Since the symbol table now only serves long codes and the edge path, a 9-bit root is enough, and the distance root can simply match the lookup's width. Both new tables have to be built wherever the symbol and distance tables are: `buildSingle` for the one-symbol case, `build` after the lengths are read, and the distance lookup on every block header.

Outside the fast loop, `decodeItem` handles exactly one item the old way. It uses a checked refill and cuts the match at `end`. The outer loop alternates the two, so edge items are decoded slowly and the fast loop resumes as soon as it can. When `end` is below `kMaxMatch`, the subtraction is clamped to zero and only the slow path runs.

The fast loop works on a plain `BitReader` copy, so the state can stay in registers, and writes it back on normal exit. The reasoning is that with eight bytes available no padding has been read, so any error thrown there is a bad code rather than the end of the stream. Losing the reader state on that throw should therefore not matter. I still need to check how `LocalBitReader` handles write-back, and to confirm that nothing after a `DecodeError` relies on `m_in`.

Tests should compare output against the existing behaviour across many streams. They should cover a block with one item left, where a pair must not be taken, and batch stops in the middle of a block. They need matches that reach `end` and outputs shorter than `kMaxMatch`, plus input whose final seven bytes fall inside items. Single-symbol tables belong in the set too. So do symbol codes longer than the item table's bits and distances whose code and extras exceed the distance table. Invalid tables must still raise the same errors.